The XM writer can only store samples as 16-bit data. We want a sample to be storable in 8 bits as well. That halves its size, and it gives drums the grainier sound of modules from that era. A sample stored this way should read back in any XM player as its values' high bytes, rounded to the nearest value. Its loop points must land on the same frames as before. The 16-bit path must stay exactly as it is.

The module header also needs to give names to a few more effect and volume-column codes that songs now use: sample offset, fine volume slides, and pattern loop/delay. That lets songs and tests refer to those codes by name.

Today `Sample` holds `int16_t` data, and the writer always emits the 16-bit flag. It writes lengths and loop points doubled, because XM counts them in bytes. It also delta-codes every value as a 16-bit word. No record says that a sample should be stored any other way. So I am adding a boolean `eightBit` to `Sample`, defaulting to false, so every existing record keeps producing identical bytes. The data stays in 16 bits in memory. That keeps the instrument-building code unchanged, and whether a sample is 8-bit becomes purely a storage decision.

The conversion needs one definition, shared by the writer and the tests, so I am putting a constexpr `eightBitValue` next to `Sample`. It takes the high byte rounded to nearest, computed as (v + 128) >> 8. The edge case is the top of the range. 32767 + 128 shifted gives 128, which does not fit in an int8_t, so it has to clamp to 127. At the bottom, -32768 + 128 shifts to -128, which is fine. Truncating instead of rounding would bias every value downward, so rounding is the choice.

In the writer, the width becomes 1 or 2, and the length, loop start and loop length are multiplied by it. The type byte drops `Sample16Bit` when the sample is 8-bit. The delta loop then works in 8 bits, on the rounded byte, wrapping modulo 256.

The fixture's low sample in instrument 3 becomes 8-bit with a forward loop, starting at 50 with length 200. The read-back test then checks several things:
- the 16-bit flag is cleared exactly when `eightBit` is set;
- the loop flags and the loop points in frames are correct;
- every frame up to the loop's end equals `eightBitValue` of the source.
That pins down byte-counted loop points and the delta wrapping. The wrapping data should also exercise sign changes.

Separately, I am filling in the effect constants that composed songs are starting to use. `SetPanning` moves into numeric order, and `SampleOffset` (9) sits beside it. The comment on `Extended` now mentions 6 for pattern loop and E for pattern delay. `FineVolumeDown` and `FineVolumeUp` (0x80/0x90) join the volume-column codes. The song test that forbids time-moving effects should also reject Extended with high nibble 6 or E, because the frame log assumes rows never move in time. The click test is being reworked so that drum instruments can be told apart. That probably needs the voice-source lookup, which I still need to check.